The General settings page describes the hover-trigger switch as "Stored preference for the status item behavior." That is another desktop's term. Here that thing is the tray icon, so the user should read "tray icon". The foreign-word check should also catch this term from now on, so it cannot come back unnoticed.

In generalSection, the row for triggerMenuBarOnHover passes its title through desktopWording(), but its detail text goes out as a bare QStringLiteral. So "status item" reaches the user unchanged. The cause is simple: neither the wording table nor foreignWords() knows the term, so nothing has flagged it. I am not going to edit the literal at the call site. The rule in the header comment is that every departure stands in the one table behind desktopWording(), which keeps them reviewable together. So I wrap the detail text in desktopWording() and add a pair to desktopWordingChanges() that maps it to "tray icon". The header comment also needs to list the status items among the menu bar's things.

In foreignWords() I add "status item" to the case-insensitive pattern, and I extend the comment that says what each foreign thing becomes here. The tests should cover "the Status Item behavior", which should be found in any case, and "a status line, an item", which should pass. Together they confirm that the phrase only matches as a whole. After that, any other still-unwrapped text containing the term should probably show up in the existing sweep over the settings texts.